The program search's scan worker blocks in a round trip to the UI thread for every report. That leaves the dialog juggling guards against a start or close from inside a report. Closing or restarting while a report is open risks waiting for a worker that is waiting on us. The worker should never wait for the UI thread. It should only pause after finding the program, until the dialog answers or stops it.

Today the notify callback set in initialise goes through worker_.callOnUiThread. That call runs onScanReport on the UI thread and makes the worker wait until it returns. Because of this, done() has to defer through inReport_, closePending_ and pendingResult_, and onStart refuses to start from inside a report. Worker itself carries a relay object, a mutex and a stopping_ flag just so wait() can release a blocked job. I want reports to be queued calls that never block. The scan still must not walk on past a found program before the dialog decides. So I give DriveScan its own hold, waitWhileHeld and resume, built on a mutex and condition variable.

requestStop has to take the same mutex and notify, or a held walk could miss the stop and hang wait(). clearStop also resets held_. The notify callback set in onStart tags each report with a scan number so late ones from an old scan are dropped.

Tests should cover several cases. Closing while a found report is pending must not deadlock. Resume and stop must each release the worker. A report from a stopped scan must be ignored after a restart.